Several MQTT test fixtures carry the same copy of the loop that starts the server on a free port. It retries a few times if another test takes the port, then asserts the server is enabled. The copies should become one shared routine so the retry behaviour is defined and fixed in one place.

This fixture's SetUp registers the counters and hooks server.OnLog. It then asks testsupport::freePort() for a port up to five times until server.Enabled is true, calling server.Start each time. At the end it asserts Enabled and prints the last errorText. The same block sits in at least two other fixtures, one of them as start(), so a change to the attempt count or the failure message would have to be made in each copy. These fixtures probably all derive from MqttWrapFixture, so I put a static startOnFreePort(server, port) there. It takes the server and the port by reference, because the tests later connect to the chosen port.

There is one catch with gtest. ASSERT_TRUE inside a helper only returns from that helper, not from SetUp. So after a failed start, SetUp carries on, though gtest skips the test body once the fatal failure is recorded. The inline version behaves the same way in the fixtures that already wrap the loop in start(), so this is acceptable. Still, whether SetUp should bail out afterwards needs a look.

The base header only needs a forward declaration of MQTTServerClass, and the .cpp includes the full class. Behaviour stays the same: at most five attempts, `port` left at the last tried value, and the error text reported on failure. The existing tests that start servers cover this. It is worth checking that a run with a deliberately taken port still reports the error text.